The options dialog has no Import page yet, so a user cannot reach holiday and moon-phase import, choose the default handlers for .ics files and webcal links, or export the whole calendar from there. Add that page, along with its "Add Moon Phases" dialog.

This header holds the dialog and control IDs for the options pages, such as the password page's IDC_PW_PASSWORD and IDC_PW_CONFIRM, which sit in a per-dialog range starting at 1000. For the Import page I need its own dialog ID and control IDs. Those cover the holidays and moon buttons, the category list and category field, the yearly option, the file control, the two handler displays, the make-default button and the export button. The moon-phase dialog opened from that page needs its own ID plus full and new checkboxes, from and to dates, and a category list and category field. Control IDs can restart at 1000 because each belongs to one dialog. The dialog IDs, 2031 and 2045, must not clash with the IDs already used, and I still need to check that.

The resource script and the page code probably need matching entries. Elsewhere, optionsPageHandlers returns importPageHandlers() for PageId::Import, and exportEntireCalendar supplies the export action. The tests pin down defaultHandlerValues: it writes only under Software\Classes, quotes the program path, and rejects paths that are empty or contain a quote or a newline. They also pin handlerText, which shows "<No Default Handler>" when the name is empty.